The two-beam dynamical diffraction quantities are not accurate enough. The integrated reflectivity comes from a trapezoid sum over the sampled rocking curve, which converges slowly even on the nodes packed at the square-root corners of a thick Bragg curve. The peak reflectivity is simply the largest sample, so it reads low whenever the true maximum falls between samples, as it does for absorbing or fringed curves. I want the integrated reflectivity and the peak value to be markedly more accurate, ideally at no greater cost in reflectivity evaluations for thick crystals. The sampled curve must stay sorted with no repeated points, because the FWHM search and the tail estimate rely on it.

Right now SampleCurve builds an eta grid first and evaluates the reflectivity afterwards. For Bragg geometry it builds four quadratically packed stretches running from ±inner towards 0 and towards ±extent, then sorts them and removes duplicates. For Laue geometry it uses a uniform grid. After that it calls ReflectivityAtEta at every node and integrates with Trapezoid. Thick crystals then add a midpoint-rule tail in u = 1/eta with 48 points per side. The peak is the largest sample, nothing more.

The main source of error is the trapezoid rule. With eta = corner + (far − corner)u², the square-root corner turns into something smooth in u. The packing alone does not exploit that, though, because the trapezoid sum is computed in eta. If I integrate in u instead, with the Jacobian 2·length·u, I can use Simpson's rule and get a much higher order on the same samples. So each stretch becomes a single routine. It takes corner, far, a target step and a packed flag, and forces an even interval count of at least 2. It samples the reflectivity, appends the samples to the curve, and returns the integral over that stretch as a positive quantity whatever the direction. I multiply by length, which is fabs(far − corner), so stretches that run towards negative eta still add positively. The uniform case works the same way with a Jacobian of length. The integral then has to be accumulated per stretch, before the samples are merged. That means the curve needs to be sorted and deduplicated after sampling, and the reflectivity values have to travel with their eta. An index sort that skips exact repeats handles this. The stretches meet at 0 and at ±inner, and those points have identical eta values, so an exact equality check is enough.

Simpson's rule converges faster, so I can coarsen the thick-crystal step to 0.02 and cut the tail to 32 points, which makes up for the cost. For plates the step stays at min(0.01, fringe/16). The fringes still need that resolution, and MAX_INTERVALS still sets the lower limit. I wrap the reflectivity in a std::function capturing c and k so the stretch routine and the tail loop can share it. That needs the functional include.

For the peak I fit a parabola through the highest sample and its two neighbours on the now nonuniform grid and take its vertex. I write the fit as d(x) = a x² + b x relative to the centre sample and return r1 − b²/(4a). If the peak is at either end I return the sample as it is. I do the same when a is not negative, and I write that test as !(a < 0) so a NaN also falls back. At a Bragg corner the curve has a kink and the fit can overshoot, so I clamp the result with max(r1, ·). That guarantees it never reports less than the sample. It does not prevent overshoot, and a true corner peak on a flat Darwin top is probably the case to check.

The FWHM walk and the plate tail average read curve.Eta after sorting, and they see the same kind of ordered data as before. The tail-average code now takes its eta reference after SortSamples, so it has to be declared there.

Tests should check the thick Bragg integrated reflectivity against the analytic Darwin–Prins value (8/3 in eta without absorption), to a much tighter tolerance than before. They should also confirm that a case with absorption gives a peak reflectivity at least as large as the largest sample. Sample eta must stay strictly increasing with no duplicates, and the Laue and plate results must still agree with their references.